The log export (text and CSV) cannot be stopped once it has started. The progress callback only reports position and lets the GUI process events. A user exporting a large log has no way to cancel. The callback should be able to ask the export to stop, and the caller should then get a distinct result.

At present RunExport calls options.progress once with position 0 before the loop. After that it calls it every kProgressStep entries, and it gets nothing back from the callback, since ExportProgress returns void. The GUI already pumps events inside that callback, so it is the natural place for a cancel request. I am changing ExportProgress to return bool. Answering false returns a new result, kExportCancelled, which sits next to the existing negative codes. A separate cancel flag in LogExportOptions would be the other route, but it would still need polling at those same points.

When the export stops mid-loop, I flush the writer so the lines already produced reach the file. This matches the documented rule that lines before a failure are written. If it stops before the first entry, nothing is buffered, so it can simply return. Existing test callbacks now have to return true. The new test should pin down two things: a callback that answers false at position 2 stops after exactly 2000 entries are read and delivered, and the result is kExportCancelled. GUI callers probably need updating to return a value.